When someone runs `ip route replace` over one of our session's IPv4 routes, the session never notices. The kernel sends no deletion for the old route. It only announces the new one, so our route silently vanishes. The session should react to such replacements the way it reacts to deletions.

MayConcernSession is a cheap pre-filter over netlink messages. The route case above the new one probably handles RTM_DELROUTE: it needs an AF_INET rtmsg whose rtm_protocol equals our protocol. Deletions are therefore caught. A replace, though, arrives as RTM_NEWROUTE with NLM_F_REPLACE set. It describes only the incoming route, and that route's protocol is whoever installed it, not ours. No branch covers RTM_NEWROUTE, so the message falls through and is ignored.

I am adding an RTM_NEWROUTE branch. It requires a payload at least sizeof(rtmsg) long and the NLM_F_REPLACE flag, and it accepts any AF_INET route. I skip the protocol check on purpose, because the replacer's protocol tells us nothing. This over-approximates, and that seems fine for a "may concern" filter, provided the caller re-checks its own routes. That re-check still needs a look. Plain RTM_NEWROUTE without the replace flag stays rejected, so ordinary additions do not wake us. Tests should show that a replace from a foreign protocol passes, that a non-replace add and an AF_INET6 replace are rejected, and that a short payload is rejected.